velscan-export can write PNG, amplitude PNG, PLY, PTX, PCD and HTML, but it has no way to produce E57 or numpy output. People who use E57-based survey tools or load scans into Python need those formats. The usage text should list them too.

Right now the exporter's usage line names the formats in order: --png, --amplitude-png, --ply, --ptx, --pcd, --html, then [options]. I am adding two formats, --e57 and --npz. The e57 option writes one structured E57 scan in metres that keeps the grid's rows and columns and marks cells without a return as invalid. The npz option writes each row's fields, the grid and the metadata as numpy arrays in one .npz. The usage line is probably built from the format table, so it should pick up the new entries by itself. I want them after --pcd and before --html, so that the viewer stays last among the outputs.

The format-table test pins the full UsageText, so it needs both the new bracketed options and their description lines. This end-to-end test checks that a usage error prints the usage line to stderr and exits 2, matching that line verbatim. It has to gain "[--e57 PATH] [--npz PATH]" in the same place, or the find will fail. The rest of the test, the exit code 2 and the untouched input file, stays the same.